The in-process tests only ever run the main dialog, and only check its icons and system menu. Nothing checks that the main dialog and the About box lay out without cutting anything at the larger screen scales the tests run under, where a label or button text can silently overflow its control. The dialog layer's own promise about bound controls is also untested: a dialog object shown a second time must bind its controls to the new windows, and must not keep the dead handles from the first showing. Both guarantees should be pinned down by tests that fail when they break.

Today the harness has one entry point, WithMainDialog, which builds a CHalvrinDlg on the stack, makes it the application's main window, and arms a thread timer. The timer runs the inspection and then posts IDCANCEL. The global g_dialog is typed as CHalvrinDlg*. This is too narrow for the checks I want. I need to run the About box and a small dialog of the layer's own the same way. I also need to run one dialog object twice, so the object has to come from the caller rather than being created inside the helper.

So the core becomes WithDialog, which takes a CDialog& and an inspection. g_dialog widens to CDialog*, and WithMainDialog stays as a thin wrapper so the existing icon and menu tests do not change. I could have templated the helper on the dialog type, but every dialog here already derives from CDialog and DoModal is all I call, so a reference is simpler. One gap matters more now that arbitrary templates go through the helper: if DoModal returns -1, the timer fires into nothing and the test sees only a wrong return value. WithDialog should therefore add a failure naming GetLastError, so a template that cannot be created says so directly.

For clipping, the inspection walks the dialog's child windows. Each control's window rectangle is mapped into dialog coordinates and must lie within the client rectangle. Then I measure the control's text with DrawTextW and DT_CALCRECT | DT_SINGLELINE. The measurement uses the font the control itself reports through WM_GETFONT, selected into the control's own DC, and the result must fit the control's client rectangle in both width and height. Using the control's own font and DC is the point: the comment promises this holds at whatever scale the screen has, and the suite runs it at 96, 144 and 192 dpi. Measuring in the dialog's DC or with a default font would miss exactly the scaling bugs I am after.

There are edge cases. Controls with no text are skipped. So are SS_ICON statics, since their window text names a resource rather than something drawn. Single-line measurement is a deliberate simplification: it is strict for wrapping labels, but if one of our statics is meant to wrap, the test will tell me, and I can relax it for that control then. The check runs over both the main dialog and CAboutDlg, which needs the AboutDlg header included.

For binding, I add a small BindingDialog. It uses IDD_HALVRIN_DIALOG and binds IDC_PROGRESS to a CProgressCtrl through DDX_Control in DoDataExchange. The test shows it twice. Each time, the inspection checks that m_bar.m_hWnd equals GetDlgItem on the live window, and after DoModal returns, the member must be null. Inspection is a plain function pointer, so the lambdas cannot capture anything. That is why a global g_bindingDialog carries the object, and it is reset at the end. This pulls in CDialog.h, CProgressCtrl.h and resource.h.

That second test probably fails against the dialog layer as it stands. I still need to look at whether CDialog's DDX_Control path rebinds on every WM_INITDIALOG, and whether it detaches bound controls when the window is destroyed, and fix whichever is missing. Each showing should also return IDCANCEL, so a broken rebinding cannot hide behind a dialog that never ran its loop. The other files' work on centring and on message-box captions belongs to the out-of-process suite and does not touch this file.